Leaving the period window should ask the "¡¡¡¡¡¡¡¡¡¡ ATENCION !!!!!!!!!!. Si Cancela se perderán las Modificaciones…" question exactly when the clerk would lose a real change, and stay silent otherwise. Real changes include ticking the history box, confirmed receipt edits, adding or deleting receipts, adding or removing a concept on every receipt, and re-liquidating after a formula changed. Reordering receipts, re-liquidating to identical amounts, typing a description back, or cancelling a receipt edit are not changes. A spurious question trains clerks to click through it, and a missing one loses work. This must also stay fast for periods with thousands of receipts.

Today `Sj01::defineVentanaPeriodo` records `alAbrir_` as a `PeriodSnapshot` of the window header and `run`. `CierraFormDatos` compares a fresh snapshot against it and only calls `xMsgYesNo` with the ATENCION text when they differ. The idea is right, and printing alone already leaves without asking. What the comparison actually captures is the open question. It has to see every edit that a save would persist. It also has to ignore differences that don't survive a save, such as the order receipts are shown in or a re-evaluation that lands on the same amounts.

I want to replace the snapshot with a `PeriodFingerprint` built from the same header and run state. It should be a summary of what would be saved, independent of receipt order, and cheap enough to compute twice on a period of 10,000 receipts. A full copy compared member by member is probably what costs at that size, and it is also what makes reordering look like a change. I'll keep the call sites identical: one fingerprint when the window opens, one when it closes, compared with `==`. The rename touches the include in the class header and the `alAbrir_` member.

The edge cases are what the fingerprint must get right. The history checkbox `CKB_HRec` is a header field that gets saved, so toggling it either way must count. Typing "Junio" into `NomLiq` and then "Mayo" back must not count. A receipt whose `DiasTra` is changed and then cancelled with Esc (answering Yes to discard) must leave the run as it was. The same edit confirmed with F10 must count, and so must notes confirmed in `ED_Notas`. `ReLiquidaRecibos` with unchanged formulas must not count, but after concept 500's formula becomes "IMPORTE * 2" the amounts move and it must. Deleting a receipt from `Grid_1`, adding one through the employee chooser, `SjAltaVariosConceptosATodos` and `SjBajaConcepto` all change lines or receipts and must count.

The benchmark harness has to change with this. `throughPeriodWindow` always scripted a Yes and sent Esc after `inPeriod`. Once opening a saved period and leaving it untouched asks nothing, that Yes is never taken. It would then answer some later, unrelated question. So the benchmark UI needs a way to forget unused answers. The Esc should only be sent if `inPeriod` hasn't already closed the window. I'll also split the saved-period benchmark into open, leave, and re-liquidate timings, since leaving now computes a fingerprint.

For the test, I'll add one table-driven case to `PeriodCancelQuestionTest`. It sets up an employee with no receipt for the chooser and marks concept 800 active so every receipt is offered "Horas extra". Then, for each case, it opens the period and runs the action. It presses Esc on `Tab_1`, leaves the question answered No, and checks two things. The question must appear exactly when expected, and the window must still exist exactly when it asked. The failure message will carry the receipt and line counts so a wrong answer is easy to diagnose.

The formula case has to run last because it leaves concept 500 changed in the database, and I'll note that in a comment. Each iteration uses a fresh `Sj01` and clears `ui.messages`, so the cases don't leak into each other.